When the simulator's output cannot be written, for example to a full disk or a closed pipe, the failure goes unnoticed and the program still reports success. Every output mode should fail with a one-line message that gives the reason, so that scripts never take truncated data for a complete result.

Today CsvWriter gathers rows in a buffer that is reserved to 1 << 20 bytes. Flush calls fwrite and ignores the count it returns, and the destructor calls Flush. So a short write is silently dropped. Throwing from a destructor is also a bad idea, so the final flush has to become an explicit call. I'm dropping the destructor, having Flush compare the fwrite count with the buffer size, and throwing a new WriteError whose message comes from strerror(errno), "cannot write the output: …". The header comment documents that Flush must end the output and that WriteRun and Flush may both throw. Every caller now has to call Flush itself, including the capture in Simulate.

Buffered stdio can still hide errors until the end, so the CLI also needs a final fflush and ferror check on stdout. That covers the plain, JSON and help paths too. A test that writes to /dev/full should pin down exit status 1 and the exact message for --help, the plain table, --json and --csv.